Turning the star-streak (star blur) option on or off on the options screen has no visible effect. The number of panes that get streaks is decided from a separate multi-view flag that the option does not set. The option should decide it directly: streaks in every view pane unless the player has suppressed them. The cockpit's 3D views should also be drawn without the presentation side reaching into GUI window records. A frame's hit flash should show in every view drawn during that frame, including when a screen switch triggers a nested GUI pass partway through.

Right now `guiUpdate` sets `gGuiViewPanes` from `gOptMultiView`, a global in this file. As far as I can tell, nothing on the options screen writes it, so the star-blur toggle probably ends up setting a flag the star pass never reads. The options table is moving to name the flag each reader actually reads, and for star blur that is the inverted `optNoStreaks`. So I'll drop `gOptMultiView` and compute the count as `optNoStreaks ? 0 : gGuiScreen->paneCount`. I'm keeping the pane count as the source of the number, so streaks run in every pane unless suppressed.

The views are drawn by handing a `GuiWindow` straight to `P3DDrawViewWindow` or `WeaponHardpointsDraw`. The presentation state keeps a `currentWindow` pointer into the GUI. That pointer is being replaced by a plain dirty-rectangle pointer. Full-screen state is also moving to present/views.h. I'll route every call through a small GUI helper. It builds the pane from the window's rect, size, user pointer, dirty rectangle and sub-pixelmaps, runs the routine, and copies the two images back. This applies to the mission-end view, the normal main view, the hardpoint view, and the readout's `SubView` in another file. The copy-back matters because routines may allocate or replace those images. The helper returns early on a null window. I could instead change each routine to take a window. That would keep the coupling I'm trying to remove, so a single adapter on the GUI side is better.

The hit flash and per-frame view effects need to bracket the whole outer pass. A screen switch that closes the comms arm runs a nested `guiUpdate`. If the nested pass ended the effects, views still to come in the outer walk would miss this frame's flash. So `guiShowHitFlash` runs only when `gPassDepth == 1` after the increment on entry. `P3DEndViewEffects` runs beside `SweepDeleted`, also only at depth 1, before the sweep. The existing comment about nested passes needs to cover both reasons. I still need to check whether the flash was started anywhere else before, so it is not triggered twice. The station header include is probably needed for the flash or hardpoint declarations. `gGuiHidden` comes in here as a global, and I'll check its readers.

Tests should pin down several things. `gGuiViewPanes` should be 0 with `optNoStreaks` set and equal to `paneCount` otherwise. Stepping star blur should flip `optNoStreaks`, which the options test covers. A nested pass should neither start a second flash nor end view effects before the outer pass finishes. Finally, a routine that replaces a pane's images should leave the new images on the window afterwards.